When velmora-cli's output goes away partway through a rename, the command can be cut off silently. This happens when it is piped into something that exits early, such as head, or when the terminal closes. The rename should still run to completion, and the user should then be told once that the output could not be written, with a failing exit status rather than success.

Today main sets the LC_TIME locale, parses the options, and runs the chosen command inline, returning that command's status. SIGPIPE keeps its default action, so a write to a closed pipe probably kills the process mid-rename. Nothing checks std::cout afterwards, so even when the process survives, a lost write still ends in a normal status. The fix is to ignore SIGPIPE at startup. Writes then fail into the stream's error state, and the work carries on. At the end, a single flush of std::cout tells me whether any output was lost. That gives one message on stderr, "the output could not be written; the command ran to its end", and status 2, matching the existing exit code for option errors.

To keep that check in one place instead of after every return, I move the command dispatch into an anonymous-namespace RunCommand and have main wrap it. I'm not checking each write individually: once the stream has failed, later writes stay failed, so the flush catches them. I need <csignal> for this. A test should pipe a rename's output into a reader that closes early. It should assert that the renames all happen, that stderr carries exactly one message, and that the exit status is 2.